The tooltip focus interface is tied to the concrete popup class: every focus takes that class in its callbacks, and a test cannot fake a tooltip without deriving from it. The focus contract should work against a tooltip abstraction instead, so the game's tooltip queue can be tested with recording focuses. The cell test's fake tooltip and its calls must keep compiling under the reworked contract.

Today ITooltipFocus's methods (setTooltip, onTooltipShown, onTooltipHidden, getTooltipAnchor, isTooltipEnabled) all take VelmarisTooltip*. So every focus, including CBaseCell, CPotBase, CoinScale and the intro's FocusPot, is bound to the shell popup. The fakes in the cell test and the shared test support derive from VelmarisTooltip just to be passed in. I am moving the contract onto an ITooltip interface. I rename setTooltip to attachTooltip and isTooltipEnabled to isReadyForTooltip so the names match the queue's view of things, and onTooltipHidden now returns bool.

In this test file that means FakeTooltip derives from ITooltip, and TooltipsAreDismissedWhenReplacedOrWhenTheCellGoes calls attachTooltip twice. The test still pins down that attaching a different tooltip dismisses the old one exactly once and leaves the new one alone. That holds because CBaseCell::attachTooltip clears m_tooltip before calling dismiss. The destructor dismisses whatever tooltip is still held. The header declaration and the remaining callers elsewhere still need a look so everything builds.